Each selection window builds its output toolbar by hand, repeating the same loop: make a "Tools" toolbar, add one button per tool tip named Tools_1, Tools_2 and so on, then apply the mode's pictures. This duplication should live in one shared place, so that new windows such as KenaEnt get the same toolbar without copying it again.

Right now the EpilKins constructor creates a QToolBar, names it "Tools", and loops over the three tips "Οθόνη", "Εκτυπωτής" and "Εξοδος". For each tip it adds an action with that text and tool tip and names it Tools_%1 counting from 1. It then calls BuildOutputToolbar with mode 0. Other selection windows probably repeat this pattern. A new KenaEnt window is being registered in the catalogue, and it would need the same code again. BuildOutputToolbar already lives in the shared toolbar module and only decorates a toolbar that already exists. So I am adding a creating function next to it that takes the parent window, the tip list and the mode, and returns the finished toolbar.

In EpilKins I only swap the construction for that call. Hiding action 1 and connecting actions 0 and 2 stay as they are, because those indices still come from the tip order. The header needs QStringList and a forward declaration of QWidget. A test should check that the toolbar's object name is "Tools", that there is one action per tip named Tools_1 upward with matching tool tips, that the parent is the window, and that the mode's pictures are applied as before.